In the comparison window, the list of differences colours each line by what it means: green when the other item is better, orange when it is worse, red when a requirement is unmet. Once a line is selected, as it is by clicking it or moving through the list with the keyboard, the dark theme draws its text in the highlight's white, so the meaning disappears from exactly the line being read. Selected lines should keep their own colour. Lines that have no colour of their own should still use the theme's selected-text colour.

The differences list, listDiff, in ItemCompareWidget is a plain QListWidget with the default item delegate. ShowComparison fills it with one line per difference and gives the better, worse and unmet lines their colours (kBetterColour, kWorseColour and the unmet red) as the item's foreground. On an unselected line the style paints that foreground as it is. On a selected line it paints the text with the palette's HighlightedText instead, which in the dark skin is light. The foreground is still set on the item; the style simply ignores it for the selected state.

I could change the palette's HighlightedText for the list, or set a selection-color in a stylesheet. Either one gives every selected line the same colour, which fixes nothing: the point is that each line keeps its own colour. The fix has to be made per item when the item is painted. So I will give listDiff a small delegate that, for a selected item with a foreground brush of its own, makes the highlighted-text colour that brush before the style draws it. An item without its own foreground, such as a plain changed line, is left alone and still gets the theme's HighlightedText. The highlight background stays as the theme draws it. The colours were picked for contrast on the list's black ground, so I should check they stay readable on the dark highlight, though that is a judgement call rather than something to test. The delegate is generic, so I will put it under ui for any other list that colours its lines, and install it in the ItemCompareWidget constructor with a comment.

I am also moving the placement logic (PlaceBesideWindow and kGapBeside) out of the widget into its own compare-placement unit. The placement cases in this test file therefore belong with that unit, probably in a test file of their own. This file becomes the home of the list test, and the QRect include goes with the placement cases. I still need to check that the placement cases land in that new test file and that every caller of PlaceBesideWindow includes the new header.

The test has to reproduce the real conditions. The problem only shows with the dark palette and the project's own style, so I apply DarkSkinPalette to the window and set a SkinStyle on the window and on every child widget. I fill the window with four lines: kHigher, kMoreNeeded, kUnmetShown and kChanged. The unmet line mixes Cyrillic with Latin text, so the check covers Cyrillic glyphs too. The window must really be shown and exposed before grabbing, so QTest::qWaitForWindowExposed is needed. The test reaches listDiff directly to select rows and read their rectangles.

The check counts pixels. For each row I select it, confirm it really is selected, grab the viewport and count pixels inside that item's visual rectangle that lie within a summed RGB distance of 24 of the expected colour. Anti-aliasing blends the edges of the letters, so an exact match would be fragile, and a tolerance with a threshold of more than 5 strokes is robust. The expected colours are green 0x6E,0xE0,0x6E, orange 0xFF,0xA0,0x50, and red 255,0,0. The changed line is expected in the theme's HighlightedText.

For the coloured lines I also require zero pixels near HighlightedText. Without that second check a colour showing up somewhere else in the line could pass, even though the text itself turned white.